The evidence-sharing options that tests pass into a load are declared in the loader's header, apart from the class that uses them. The evidence share's constructor also takes those values as loose positional arguments. The options should live with the share and be passed whole, so the two cannot drift apart.

LoadData in this file takes an EvidenceSharing and unpacks it into EvidenceShare's constructor as two positional arguments, sharing.storingAtFirst and sharing.adapt. The struct itself is declared in the loader's header, next to the LoadData declaration, although only EvidenceShare interprets its fields. I am moving the struct into EvidenceShare's header and having the constructor take a const EvidenceSharing& that defaults to {}. A bare EvidenceShare(fields) then still means none given at first and adapting, as before. Here the call becomes EvidenceShare share(fieldCount, sharing).

This file's direct include of EvidenceShare.h can then go, because the loader's header now includes it for the struct. That header also drops its <cstdint> include. The tests that built EvidenceShare with two or three positional values change to brace forms like {0b100} and {0b1001, false}. Those tests should still pin down that given fields stay put, that bits past the field count are masked off, and that with adapt false nothing moves.